User defaults written through QSettings, such as the time of the last update check, do not belong to the profile that is open. They should be stored inside each profile's folder. Then two profiles never see each other's values, and a profile that is opened again gets back what it saved before. This matters for portable installs and for tests that run side by side.

Today openProfile() sets up the profile folder and the settings store, so the host's own services can open their files before any bundle binds. QSettings is left alone. A plain QSettings() therefore probably falls back to the platform's per-user location, shared by every profile, and a key like "dravik.update.qov_fixture.last" leaks from one profile into the next. I want openProfile() to also point the default QSettings at a file under the profile folder. Then any component that constructs QSettings() without arguments lands there, with no need to change each caller. Passing an explicit path everywhere would miss third-party or future code, so changing the default is the better choice. I'll update the life-cycle comment in the header to list user defaults (QSettings) among what openProfile() prepares.

The test needs two fixture layouts and one registry. It writes the key under the first profile and asserts that QSettings().fileName() starts with the first profile's path plus a slash. It then opens the second profile and expects the key to be absent. Last, it reopens the first profile and expects the stored value to come back. Each openProfile() has to re-point the default even after an earlier one already did.